When the updater starts in run mode to bring a program up to date and then launch it, the splash screen stays on top of the install dialog while the update runs, and on top of the "update not done because copies are running" message box. Afterwards, startup can stall for a moment waiting on a window that has already closed or is never shown. The splash should give way to whichever window actually appears, as soon as it appears, and should still go away when no window is shown at all. Nothing at startup should wait on a window.

Right now the splash is dismissed with QSplashScreen::finish in two places. updateRunProgramm calls splash.finish(&dialog) only after dialog.startInstall(false) returns, and startupRuns calls splash.finish(&window) right after constructing MainWindow. The message box about running copies never dismisses the splash at all. So while the update dialog is doing its work, the splash most likely covers it, and the message box is shown under it too. Worse, finish waits for its widget to be exposed. For the install dialog that has already closed, or for a MainWindow that run mode probably never shows, that wait lasts about a second before it gives up, which is a pointless pause.

The underlying problem is that finish ties closing to one specific widget and does it after the fact. What I want is "close the splash the moment any real window shows itself". A small QObject with an eventFilter can do that, reacting to QEvent::Show on each window it watches. I'll call it SplashCloser. It holds a reference to the QSplashScreen and has a watch(QWidget*) that installs itself as the event filter. I considered two simpler options. Calling finish earlier still keeps the exposure wait. Hiding the splash before startInstall would leave nothing on screen if the dialog takes time to appear or never appears. Closing on Show keeps the splash up until something replaces it. The filter must not swallow the event, so it passes on to QObject::eventFilter.

The edge cases are these. Several watched windows can show in sequence: the update dialog, the self-update dialog, the main window. The first Show closes the splash, and the isVisible check makes later ones no-ops. A run may show no window at all, for example when nothing needs updating and run mode skips MainWindow. For that, startupRuns closes the splash explicitly once the run is over, just before handOverAtExit, whichever branch was taken. The closer lives on the stack in startupRuns and is declared before selfUpdate and window, so it outlives them. The dialog and box inside updateRunProgramm are destroyed when that function returns, which simply drops their filter.

For the rest of the change, updateRunProgramm takes the closer instead of the QSplashScreen. The message box and the install dialog both get watched before they can show. selfUpdate and window are watched instead of being passed to finish. The file needs QEvent included.

A test should run the harness build in run mode with its window log enabled. It should check that the log records the splash being hidden, and that this happens before the install dialog is hidden, so the splash did not outlast the dialog. It should also check that the run still exits 0 with the program installed, and that the harness log stays empty, which probably means no unexpected window was recorded.